Applying a program's stored parameter values is written out twice: once when a program is selected, and once when a preset chunk is restored. Both must apply values in exactly the same order. The two copies could drift apart, and then presets and program changes would behave differently.

Right now setProgram walks ParameterTable::appliedOrder and calls setParameter with record.values at ParameterTable::slotOf(index). setChunk's preset branch repeats that loop word for word after copying the chunk into a ProgramRecord. The order matters because parameters are applied one after another. If the ordering rule changes in one place and not the other, program selection and preset restore would quietly disagree. I'll pull the loop into a private member that takes a const ProgramRecord&, declare it next to loadFromRecordPath, and call it from both sites. A free helper would be awkward here, since setParameter is a member. After the change, setChunk no longer uses ParameterTable itself, so its include can go.

Behaviour should stay the same. setProgram still returns early when the program is out of range. It still applies values before it either loads from the record path or clears the bank under LoadPass. setChunk still applies values before loadFromRecordPath. A test should check that selecting a program and restoring the same record as a preset chunk leave every parameter with the same value.